The tests for the drop-down list cover wheel and key steps on a closed list. They do not cover a screen controller that leaves the screen when it gets the list's first notice. In that case the wheel, Down or Page Down on a closed list could keep reading the list after its collection is gone. The step could also leave the next screen's list acting as though a step were still running. Each of these inputs should stop after the one notice and touch nothing of the removed screen. A fresh list built afterwards should still step and stay closed.

A closed list steps its position when the wheel turns over it or when Down or Page Down is pressed, and it reports the accepted position to the window's controller. Nothing yet checks what happens when the controller's answer to that report tears down the whole collection. The test controller here removes the "Form" collection inside on_press and returns 1. Any code in the list that runs after the notice, such as updating its position, redrawing, or clearing a "stepping" flag on itself, would then read freed memory. The text edit and window input tests check the same kind of path for their own controls.

I add one test that loops over the three inputs: the wheel, key kDown, and key 34 (Page Down). For each input it builds a "Form" collection holding a window with an MWBT_LIST button named "Pick" filled with six fruit, and puts the mouse over the list. After the step, it checks that the controller heard exactly one press, from "Pick", and that the collection is gone. The reads that would go wrong are not checked with explicit asserts; I leave that to AddressSanitizer, and a comment in the test says so.

The second half matters just as much. Suppose the guard against re-entry lives in shared or static state, and the early return skips resetting it. Then the next list would ignore steps. So in the same loop iteration I build a fresh list under a calm controller, step it the same way, and expect ListGetPos to be above 0 and ListIsOpen to be false. Then I remove the form before the next case. I remove "Main" up front so the only windows are the ones the test builds.

The per-case step is a std::function, and the pressed ids are compared as std::string, so I add the <functional> and <string> includes. I also extend the file's header comment to name the new case. If the list code itself reads the button after notifying, this test should expose it under sanitizers, and that code probably needs a check whether the screen still exists.